The settings, monitor list and caption dirty flags live directly on the global application object. The same object also holds window and panel handles, so the core operations (apply settings, switch direction, toggle playback and similar) take the whole application and are tied to the UI. That program state should be reachable as its own unit, so these operations work on it alone and are easier to reason about and test.

Today the panel's settings reader starts from g_app.settings. The layout reader maps the target-screen combo selection into g_app.monitors. ApplySettingsFromPanel hands all of g_app to ApplySettings, and other panel command and caption code does the same with SwitchDirection, TogglePlayback, ApplyHotkeyTexts, SelectTargetScreen and ConfirmRestoreDefaults. Because these functions get the whole g_app, they can reach panel handles and anything else on it. I am moving settings, monitors and the captionLayoutDirty and captionStripDirty flags into a model member of g_app. The core functions will take that model and the views, not the app. TargetMonitorIndex will also take the model explicitly and stop reading the global.

In this file the change is mechanical. The code reads g_app.model.settings and g_app.model.monitors, and passes g_app.model to ApplySettings. The bounds check on the combo index stays exactly as it is: index must be at least 0 and below the monitor count. Panel-only state such as g_app.panel->updatingControls stays on the app. Every other caller across the project has to switch over in the same step or the build breaks, and I still need to look at the other call sites. A test should confirm that panel settings read into the model match what was read before, and that an out-of-range selection leaves the monitor setting unchanged.